When the program starts on a big folder, the main window doesn't appear until the whole folder has been read, so the user sees nothing for a long time. The window should come up at once with an empty list and a "Loading..." status. It should fill in once it is on screen, with the first row current and the keys acting on the files.

Right now the KestrelmoorFrame constructor builds a ListPanel, and the panel calls LoadFiles(0) inside its own constructor. So the frame can't be shown until the folder has been read. I don't want to make every frame defer its load. Tests and other callers expect a freshly built frame to already hold its files. Instead, the frame constructor gets a trailing bool that defaults to false, and it passes LoadWhenShown or LoadNow to ListPanel depending on that bool. Only the startup path needs to pass true. I still need to check where the app creates its first frame.

In the deferred mode, the panel sets "Loading..." and waits for the list's first paint. It then defers the load with CallAfter so the paint can finish. A one-second timer acts as a fallback for a window that never gets painted. The load must run only once. It is skipped if a command already loaded the folder. Focus should go to the list only if the user hasn't moved it somewhere else. The test builds the frame with true and checks the "Loading..." status, an empty list and nothing read yet. After Show, it pumps events until the three files appear, sorted, with "3 files", row 0 focused and focus on the list.